The zanprint benchmark builds its own test drawing when none is given, but that drawing only has wires, buses, connection dots and text. It never places a part, so the time zanprint spends drawing component bodies, pins and their library shapes is never measured, and that is probably its heaviest work. The drawing should contain every kind of object, including placed parts that resolve to a real library, and it should match what the drawing benchmark uses. Then both benchmarks measure the same workload, and the zanprint numbers reflect realistic schematics.

Right now `WriteLargeDrawing` takes a file path and builds `kObjects` objects itself. It seeds an `std::mt19937` with 1 and cycles through four kinds on `i % 4`: a three-point wire, a width-3 polyline on `kLayerBus`, a `DrawConnectionStruct`, and a `DrawTextStruct` with a generated label. It writes that list with `WriteDrawing` and an empty library list. The result has no part instances, so the symbol-drawing path in zanprint is never timed. The generator also duplicates the drawing benchmark's job, and the two can drift apart.

I want to reuse the shared generator, `GenerateDrawing(kObjects)` from generate.h, which the drawing benchmark already uses and which covers every object kind. That removes the local random setup and the `<random>` include. The catch is lib items. They come out of the generator without a chip name that any library knows, and zanprint cannot draw a nameless part. So after generating, I walk the list and set `chip_name` to "74LS00" on every node whose kind is `kKindLibItem`. I do this here rather than in the generator, because the drawing benchmark probably does not need a resolvable part and I don't want to change its workload.

For those names to resolve, the drawing has to name a library and the library has to exist. I pass {"ttl"} as the library list to `WriteDrawing` and write a small ttl.lib into the same directory. That is why the function now takes the directory instead of a path. The library holds one definition, a two-unit 74LS00 with four pins (one of them inverted), a MULTI table, and a DRAW section with a rectangle, a circle and an arc, so parts exercise several kinds of primitive. I keep it inline as a string constant, which keeps the benchmark self-contained. Since zanprint runs with `dir` as its working directory, I expect it to find ttl.lib by name. I still need to check how it looks up library files to be sure.

On errors, the old code returned early when `fopen` failed and leaked the whole list, because it never reached `FreeStructList`. Now I compute `ok` with a short-circuit on `f != nullptr`, always free the list, and then return false if the open failed, the close failed, or the write failed. I write the library only after the drawing succeeds, and I check its `fopen`, `fputs` and `fclose` in turn. In `main`, `drawing` can become const. The path of a user-supplied drawing is unchanged, and the generated path still points to large.ZDL inside `dir`, which is where `WriteLargeDrawing` now writes it.

The header comment should say that objects of every kind are generated, not just the four listed today.

To confirm this works, I need to know that parts actually render rather than being skipped with an error. zanprint's messages go to /dev/null during timing, so I'd do one run by hand on the generated directory with messages visible and check that nothing reports a missing part or library. I'd also compare an output, for example the GIF, with and without the library to see that part bodies appear. The benchmark itself should still time all four output kinds over `kRuns` runs without failing.